The graph-entry dialog caps the equation field at a fixed 250 characters, which may not match how much text the expression engine actually reads. Users can have their formulas silently cut when typing them. The field should accept exactly what the engine handles, so that no typed formula is truncated.

Today the dialog's edit field is limited by a local constant, kMaxEquation, hard-coded to 250. That number is independent of the engine's own limit on expression text, so the two can drift apart. If the engine reads more than 250 characters, a longer formula typed here is cut by the field before the engine ever sees it. The new equation-display code already measures formulas against MAX_EXPR_TEXT from ExprConstants.h, so the natural fix is to tie kMaxEquation to that same constant instead of choosing a different hard-coded number.

I'll include ExprConstants.h and define kMaxEquation as MAX_EXPR_TEXT, with a short comment saying why. Wherever kMaxEquation is used to limit the edit controls, it will then follow the engine automatically. A test should check that a formula of exactly MAX_EXPR_TEXT characters is accepted in full, and that GraphEquation::TooLong stays false for such input.